The launch benchmark reports the application's memory only as a few totals: peak RSS before the sort, overall peak RSS, and RSS when the list arrives. That says nothing about where the memory goes. It does not show how much the window costs before any list arrives, how much the listed rows, the map pins and the re-sort each add, or which parts of the application hold it. The benchmark output should carry these figures stage by stage and part by part, along with a per-member cost. Then a memory regression with a large membership can be found and located.

Today BM_FirstListArrival starts the service, runs the application child and reads its last JSON line. It copies a fixed set of scalar keys into state.counters: rows, the stall times, peak_rss_before_sort_MiB, peak_rss_MiB, rss_at_list_MiB and the reply timestamps. The child used to read /proc/self/status directly for those totals. Now the child is gaining a fuller memory accounting. Its report will carry a "stages" object covering window, listed, pinned and sorted. Each stage holds resident memory, the peak since the previous stage, and heap in use. It will also carry a "parts" object that breaks memory down by component.

On the benchmark side, I keep reading the known scalar keys and add the two new top-level ones, rss_window_MiB and bytes_per_listed_member. For the nested objects I don't want to hard-code every figure name, since the application is still settling what it measures. So I walk "stages" generically and name each counter "stage.figure". I treat "parts" the same way, except that some parts are plain numbers rather than objects. A non-object value becomes "part.name" directly, and an object expands to "part.name.figure". toDouble on a missing or non-numeric value gives 0. An older application without these objects yields no stage or part counters instead of failing. The header comment should point readers to bench_launch_app for what the stages and parts mean, and to bench_launch_x for running under Xvfb with a window manager.

To check this, I'd run one small member count and confirm three things. Counters such as listed.rss_MiB and part.* show up. Nested parts get the three-level name. Plain numeric parts are kept rather than dropped.